The line reader's fast path for plain lines is slower than it should be. About half the lines of a common GEDCOM file are longer than sixteen bytes, so finding a line's end usually takes more than one step. Finding the closing "@" of a cross-reference identifier also goes byte by byte. Both should get faster with no change in what is read. In particular, an identifier left open must never borrow an "@" from a following line. The tests should cover the wider scan and that case, so that these quick paths stay honest.

Today FindPlainLineEnd walks a line sixteen bytes at a time. For each block it computes one mask of control bytes other than tab together with bytes of 128 or above, and it takes the first of them as the line's end. Lines a little longer than sixteen bytes therefore loop a second time, and that branch is hard to predict. I want to check thirty-two bytes per step by OR-ing two sixteen-byte masks, one shifted up by sixteen. I keep it to SSE2 instead of reaching for AVX2, since the rest of the file only assumes SSE2. The mask computation moves into a small helper so that both halves share it.

Widening the step breaks what the odd-byte test was built to show. That test puts a zero byte, 0xE9 or 0x80 at every position of lines up to 50 bytes long, with the four terminators taken in turn. Fifty bytes spanned three sixteen-byte blocks, but it doesn't span three thirty-two-byte blocks. I raise the limit to 96 and pad the text to 96 'v's, so that every block boundary and the tail of a third block are still exercised.

The closing "@" of an identifier is to be found the same way, sixteen bytes at a time from just after the opening "@". The loads can run past the line end into the window's slack, so the search can report an "@" that belongs to the next line. The search returns the line end, or a byte after it, when the line holds no "@". The caller then has to treat anything at or past the line end as an unclosed identifier. I still need to check that the caller compares against the line end rather than trusting a hit.

A new test should pin this down in two shapes. In the first, a short "0 @I1" is followed by a line whose "@X@" falls inside the first block. In the second, a twenty-character identifier is left open, so the first block finds nothing and the stray "@" appears only in the second block. Both lines must come back invalid. The following lines must still be read with the right level, cross-reference and tag. A last line with the same long identifier properly closed confirms that the length itself is accepted.